The .vec reader accepts any finite value, so a file with a count of 1e30, a negative count, or a start limit of −1 GHz loads and fills the screen with nonsense. The analyser's counts are 10-bit and its range ends below 1 GHz. Such files should be refused, with a message that names the first bad value and its point. Fractional counts within range stay acceptable. The fuzz harness states exactly which files the reader takes, so its rule has to match the new one. Otherwise it will flag every out-of-range file as a mismatch.

The harness derives the expected outcome from the raw bytes without going through the reader. AllFinite reads the 2 × (champ + 1) floats of the magnitude and phase blocks and rejects any that fail std::isfinite. It then checks the reserved block and applies isfinite to the two trailing limit floats. expectData is sizeFits && AllFinite, and the harness requires result.data to be present exactly when that holds. The reader will now also refuse counts outside 0..1023 and limits below 0 or above 1 GHz. Under the old oracle, a file with a count of 5000 would be expected to read but would be refused, and the check would fire.

I'm replacing the count test with !(n >= 0.0f && n <= 1023.0f) and the limit test with !(hz >= 0.0f && hz <= 1e9f). Writing each test as a negated inclusive range covers NaN as well, because every comparison with NaN is false. Infinities fall outside the bounds. So no separate isfinite call is needed, and the byte-level check stays independent of the reader's code. The bounds are inclusive, so 1023 and exactly 1 GHz are accepted, which matches the reader's strict < and > tests. I believe 1e9 is exact as a float. −0.0 compares >= 0 and is accepted on both sides. Fractional counts such as 512.5 pass. The reserved doubles keep their finiteness-only rule because the reader puts no range on them.

The function becomes AllPossible, and the invariant's message and header comment say "possible" and spell out the ranges. Elsewhere, a round-trip test that stores float max as a magnitude needs a value just under 1023. A sweep test filling counts with values up to 1023.5 needs to stay at or below 1023. The fuzzer itself will pin down the boundaries and NaN handling. The unit table should cover 1023.001, −1, 1e30, −1000 MHz, and the accepted edge values.